Two related problems. First, once the merge tree is built, the layout step runs with no progress reports and cannot be stopped, so a cancel or progress bar freezes near the end of a large build. It should report fractions that never fall and honour a stop requested through the callback. Second, painting the full image (k equal to the colour count) walks the splits just to find each leaf's palette index. It should be a direct pass, so the photo itself paints quickly in every index format.

Right now `layOutTree` takes only the merge tree. It runs some linear loops over the nodes and then calls `orderSplits`, which pops a priority queue for the leafCount − 1 steps and nothing can observe it. `buildSplitTree` reports progress up to the merge tree and then goes silent until 1.0. I'm adding an optional `LayoutProgress` callback that defaults to empty, so existing callers still compile. The node loops are cheap, so they get coarse marks at 0.1, 0.2 and 0.3. The heap loop maps the range from 0.3 to 1 and reports every 4096 steps, so the call costs almost nothing. A throw from the callback is how a stop is signalled. The caller rescales the fraction into the last 0.02 of its own throttle.

While `orderSplits` passes each leaf to `enter`, which keeps leaves out of the frontier, it also learns that leaf's final palette entry. I record it per rank in `leafEntry`, include it in `memoryBytes`, and let painting at k = leafCount use it directly. Tests should pin down that a run with a callback gives the same layout as one without (`splitNode` and `leafEntry`). They should also check that the fractions are sorted and end above 0.8 but below 1, that a throw at the first or last call stops the layout immediately, and that the full image paints identically in every index format.